A form that works over a relation-managed table cannot currently be driven through the form's table interface. Once a form closes, its caller also has no way to learn which record the user finished inserting or changing, or which toolbar button completed it. Callers need both, so they can act on the result, for example by using the new record.

Today FormTable is an abstract interface: record, open, close, prime, insert, update, erase and cancelInsert. I want a concrete version that forwards to a RelationManager. Prime, insert and cancelInsert go to the file manager, since creating a record is a file-level act. Open, close, update and erase go to the relation manager, so changes and deletes follow the referential rules. I'm not putting relation logic into FormManager, because keeping the adapter thin leaves the form code unaware of relations. cancelInsert passes the relation manager to CancelAutoInc, which probably needs it to undo related effects.

For the outcome, FormManager::kill is where I know the response, the request and the primary table. I snapshot there, before the saved file buffers are copied back. When the request completed as an insert or change and a primary exists, I store a copy of the primary record and toolbarButton_. In every other case I clear the outcome, so a stale result never survives. The outcome lives in a function-local static, so it holds only the last form's result. Tests should check that an insert or change records the right record and button, and that a cancel or a delete leaves the outcome empty with the button at 0.